When data maintenance carries old closings forward, it deletes their slips and money rows in bulk with the balance triggers set aside, and then corrects the booked balances itself. That correction uses its own arithmetic, so it can take away amounts that differ from what the triggers had added. The balances then no longer match their headers, and the mismatch check fires afterwards. The balances should lose exactly what the deleted rows had contributed, counted the same way the triggers count it.

In this file, `Amounts` builds a query of (code, v) over every booked slip and money row. It uses `SlipAmount`, `MoneyAmount` and the `Booked` predicate, and `Fill` and the refill path build on it. The carry-over in `DataMaintenance` does not use this. It sums slips through `SqlSlipBilled` and joins money on `SeikyuID` or `CloseID`, with a separate `u` for money paid but booked to no closing. Any difference between that formula and the `Booked`/`SlipAmount` rules leaves the balances out of step with what `MismatchSql` recomputes. The fix is for maintenance to ask this module what the doomed rows added, rather than repeat the rules.

So I give `Amounts` two optional conditions, one for slips and one for money rows. Each is added as " AND (...)" to that branch, and an empty string adds nothing. The existing callers keep their behaviour through the defaults. `BookedAmountsSql` exposes this, and maintenance can pass `R.SeikyuID IN ids` for both branches, since the alias is always `R`. I considered a fresh query shaped just for maintenance, but that would create a second definition of "booked amount", which is the bug itself. `TakeAwaySql` subtracts a per-code column of a sums table from "Balance", and it touches only codes that appear in that table. The sums table and column go in unquoted, so callers pass trusted names such as `temp.carry_sum`.

On the maintenance side, `carry_sum` replaces `u` with `b`. The unbooked money still counts toward `Collect` but gives `b` 0, so it is not subtracted. I still need to check that the balance table's code collation agrees with the NOCASE codes in `carry_sum`. A test should run a carry-over that includes unbooked money and mixed-case codes, then assert that `MismatchSql` returns no row.